Several lines in the test support code, its header, and the map and TMX tests run well past the width the rest of the project keeps to. Examples are the bitmapBytes and writeSolidBitmap signatures, long runTolm calls and lambda arguments. These should be rewrapped to fit the project's usual line limit without changing any behaviour, so the tests read like the rest of the code and diffs stay clean.

Today the definition of bitmapBytes puts its return type, name and first two parameters on one line. That pushes the std::function parameter far to the right. writeSolidBitmap does the same, both in its signature and in the nested lambda call to bitmapBytes. The same long forms show up in the header declarations and in the callers in the map and TMX tests. No logic is wrong; the lines are simply too long. The fix is pure layout. I put the return type of bitmapBytes on its own line, align the continued parameters under the open parenthesis, and break writeSolidBitmap's last parameter and the lambda argument onto new lines.

I keep every token the same: types, the lambda capturing colour by value, and the default argument on saveMap's settings. A formatter setting would decide line breaks by itself, but I match the breaks across the header and the callers so the declarations mirror the definitions. No new test is needed. The existing tests must still build and pass unchanged, which shows that nothing changed in meaning.